The list of event types that act every year lives in the event schedule, apart from the processor switch that actually takes those yearly steps. The two can drift apart silently. The list should sit beside that switch and be documented as naming exactly the types it handles.

Today `actsYearly` is declared in the schedule header and defined in the schedule source. It returns true for RmdDistribution, Deposit, Transfer, Withdrawal, Loan and Mortgage. `processEventYear` has its own switch over event types, with a default that does nothing. The schedule uses `actsYearly` to decide whether the year loop keeps visiting an event after it starts. The real fact it encodes, though, is which cases in `processEventYear` do something. If a type is added to one place and not the other, an event either does nothing each year or is quietly dropped from the loop.

I'm moving the function into the processor source, right after `processEventYear`, and declaring it in the processor header. Its doc comment will say it matches the switch. I'm also adding a note in the switch that points back to `actsYearly`. The schedule source then needs to include the processor header. Its set of types stays the same, so a test should check that the schedule visits the same events as before: yearly types every year, and the others only in their start year.